When the input file cannot be opened and the user answers Yes to continue, the run currently goes straight to " end_header not found!". It should first show the read failure (Unhandled Error #52, Line 118, "Bad file name or number") under the header scan's read step, as the program is expected to behave. The failure-path expectations need to match.

Today scan_header asks header_cannot_end before every read, including the first. A closed input has no bytes, so on the first pass read_pos already lies past the size. The scan then prints " end_header not found!" and ends with 186 without ever attempting a read. That hides the error a read on the unopened handle should raise. I will skip the bound check on the first pass only, so the first byte is always read. I could instead special-case a closed input inside header_cannot_end, but that spreads knowledge of the open state into the bound test. Forcing one read keeps the bound a pure size and length check. On an opened input, an empty one probably also now attempts one read before ending. That still needs a look.

In this file, each open-failure case (#53, #76, and the injected ENXIO #68) expects a second failure, {52, 118}, and answers Yes to it. The run tests also need an extra "y" in their scripted input. The tests should pin down the exact transcript order: the open error, then the output line, then #52 at Line 118, then the early end. They should also pin down that no extra files appear.